The application state (program folder, archive loading and the initial settings) lives in the same place and namespace as the Qt windows, yet the command-line tool and the windows both build on it. As a result the command line appears to depend on the window layer, and the code's structure misleads anyone reading it. The session state should sit in its own layer, and every caller should refer to it there: windows, command line, tests and benchmarks. Behaviour, output and timings must not change.

This start-up benchmark includes "app/Applicazione.h" and constructs app::Applicazione twice. AvvioFinoAllaFinestraPrincipale builds it over a data folder and a real archive on every iteration. ElencoDi9999Estrazioni builds one over a data folder and swaps in an in-memory archive through SostituisciArchivio. The class itself, and ControlliIntervallo with it, move to a session directory and namespace. Container, Inizio and the other windows stay in app and now take a session::Applicazione&. So here I only need to point the include at session/Applicazione.h and rename the two construction sites. The app::Container and app::Inizio references stay as they are.

I could leave a `using app::Applicazione = session::Applicazione` alias so the callers compile untouched. That would hide the very dependency the move is meant to expose, so I will rename everywhere: the cli commands and main, the Contesto forward declaration, the window sources, the tests and the other benchmarks. While I edit the include block I will also sort it, putting model/Date.h in alphabetical order and session after platform. The Cartella path initializer wraps differently under the formatter, so I will reflow it too. Its value stays the same: the temp directory plus "numerario-bench-avvio-" and the pid.

There is no new logic to test. What matters is that this benchmark still builds and runs both cases against the same data. The existing tests that construct session::Applicazione, such as the start-up and mini-list fixtures, should probably still pass without any change in behaviour. A check that no "app/Applicazione.h" include is left anywhere would catch a stale caller.